When a config form window is closed while one of its panels is still waiting on a data read, the close blocks until the read finishes. During that wait, clicks and key presses on the window's own buttons, such as Refresh, still reach them. They act on a window that is going away. Input aimed at the closing window should be swallowed while it waits. Once no close is waiting, clicks must behave normally.

Closing the form, for example with BT_Close on a panel, probably waits for the binding's pending read by spinning a nested event loop until Busy clears. While that loop runs, mouse and key events for the form's widgets are still dispatched, so BT_Refresh can emit clicked on a window that is mid-close. That can start new work on the binding or touch panels that are about to be torn down. I want the close wait to filter out user input events, both mouse and keyboard, aimed at the form and its children. Timers, socket notifications and the read's own completion must keep flowing. The nested loop probably already runs with some flags, so either excluding user input there or installing a temporary event filter on the form for the duration is the natural fit. A filter is narrower: it blocks input only for this window and is removed on every exit path, so clicks work again once nothing is waiting.

For the test, I use a slow agent with a 300 delay so that the first read is still busy. A direct click on Refresh first must count once, which proves that the same click is delivered outside the wait. Then a single-shot timer at 50 fires inside the close wait. It records that the binding is busy and the form is still visible, then sends a mouse click and a Space key to Refresh. Afterwards the count must still be one, the form must be hidden, and Busy must be false.